Several source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Bring these lines within the limit without changing behaviour, consistently across the affected files.

In this file two statements are too long. In `point_with`, the loop over the two coordinates that calls `point::set` with `pick_coordinate` sits on the same line as its `for` header. In `pair_with`, the `pair::make_at` call passes both `pick_side` results on one line. Neither is wrong, but both exceed the configured width. The same problem shows up in the other files: the `not_done` stub, the `enbase` encoder call, the `CodecFn` alias, the `posix_spawn` check, the test codec helpers, `bytes_of`, `now` and `compress`.

I only wrap lines the way the formatter would: the loop body goes onto its own indented line, and the second `pick_side` argument is aligned under the first argument of `pair::make_at`. I could pull the values into named locals instead, but that would change the code rather than just its layout, and it would drift from what the formatter produces. No logic, names or order of evaluation change, so the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.